If the FRA or TIL setting has no description, the transfer skips the move without saying so. When "delete" is checked, it still deletes the source setting with no question at all. An unconfirmed delete can destroy data by surprise, so it should be asked about, with No as the safe default.

The journal should also record each description in full. Today it records the shortened text the label shows.

In onTransferClicked the only guard after TransferIdsAccepted is a move confirmation, and it applies only when both m_fromValid and m_toValid hold. When either is false, move is false. The delete tied to chkDelete then goes through Request and TransferCommand with no question. The Yes/No question defaulting to No therefore protects the move but not the delete alone. I make the guard depend on the kind of run. A move still asks MoveConfirmed. A run with no move and chkDelete checked asks a new DeleteConfirmed. A run with no move and no delete asks nothing.

The local MoveConfirmed goes away. The call stays, so its definition has to live elsewhere. It probably carries an informative text about what the move and delete will change, and that still needs a check. Existing tests that check the delete and click through must queue a Yes before the Ok.

In Request, from and to take the labels' text. A long description is shown cut short in the label, while its tooltip holds the whole text. So I read toolTip() instead. This depends on whatever fills the labels always setting the tooltip, even for error text such as a failed lookup, which is worth verifying. Tests should pin the delete question's wording and the No default. They should also pin the full tooltip text in the journal even when the label text is shortened.